On Windows systems whose ANSI code page is not 936 (an English or European locale, say), installing into a folder with Chinese characters in its name fails. The installer narrows the install directory and the downloaded package path to the ANSI code page before extraction, so those characters are lost and extraction points at the wrong place or nowhere. Extraction should work for any folder name on any system locale. Log lines that name a failing archive entry or an executable that cannot be replaced should show that name readably, like the log's other Chinese text.

Today `DownloadExtractAndRename` starts by turning `InstallSettings::installDir` into a narrow string with `Ansi`. That helper calls `WideCharToMultiByte` with `CP_ACP` into a fixed `MAX_PATH * 2` buffer. The package path gets the same treatment before both go to `UnzipWidthProgress`. On a machine whose ANSI code page cannot represent the folder's Chinese characters, they become replacement bytes, so the extractor is handed a path that doesn't exist. The same narrowing is used for the rename-failure log line. The extraction code is moving to wide paths all the way down (`_wmkdir`, `_wchdir`, `_wfopen`, `GetFileAttributesW`), and the download side now takes `wchar_t` paths too. So the clean fix is to stop narrowing here and pass `package` and `InstallSettings::installDir` to `UnzipWidthProgress` as they are. I want to drop the narrowing rather than switch it to CP 936: that would only move the breakage to folder names outside 936.

With no path narrowed for the system, the only remaining need for a narrow string is logging. `failure.entry` now comes back from the extractor as UTF-8, and `target` is wide. I'm replacing `Ansi` with a `Utf8` helper that sizes its output with a first `WideCharToMultiByte` call, so there is no fixed buffer to truncate. It returns an empty string for empty input. Both the entry name and the converted target then go through `Text936` before reaching the logger, the same way the Chinese format string does. That should put them in the log's encoding; `Text936`'s exact contract still deserves a look to confirm it expects UTF-8 input. Characters outside 936 presumably show as "?" in the log, which is acceptable for a diagnostic.

The `installDir` local goes away. `UnzipWidthProgress` has to accept wide paths, and I should check its declaration and any other callers. A test should install into a Chinese-named folder under a non-936 system locale and confirm that extraction and renaming succeed. It should also force an entry failure and a locked executable, and check that both log lines show the names legibly.